The JPEG 2000 seed files for the fuzzer cover only whole, single-tile pictures. Tiled pictures are not covered: a tiled picture that a shrunk read decodes at a lower resolution, tiny code streams that cut a picture into thousands of tiles (bare and inside a JP2 file), and a grid with a tile-part for every tile. These seeds are wanted so that fuzzing reaches the tiling and reduced-resolution paths of the reader.

Today Jpeg2000Seeds writes a few pictures through Jpeg2000Fixture::Write, the last of them a subsampled one. None of them has tiles, so fuzzing starts from nothing that takes the reader's tile handling. The reader is changing: a shrunk read now decodes at a lower resolution, and the library's memory is weighed per tile. So the seeds should reach those paths. I add a lossy picture of 100 by 80 in tiles of 32, with its resolutions left at the default (as many as a tile allows), so that a shrunk read can drop a level.

For the pathological cases I use the fixture's new TileGrid and InJp2File rather than the encoder, because the encoder would not write one-sample tiles in a handful of bytes. One seed is a bare 128 by 128 code stream padded to 117 bytes. Another is a 76 by 57 grid wrapped in a JP2 file and padded to 102 bytes. Each has one tile-part. The third is an 8 by 8 grid with 64 tile-parts, one per tile. These go through the plain Write helper, since they are byte vectors and not pictures. I still need to check that helper's signature. The seeds need no test of their own beyond being written. The ok flag only follows the fixture writes, as before.